Text taken from the hotel's database can end up in our output, for instance when one of the hotel's triggers refuses a step and the engine quotes a value. Today only line breaks and escape sequences are known to be removed, and only from the logs and the rehearsal's report. Bidirectional Unicode controls, which make a line read differently from how it is written, can still get through. Nobody checks the night's protocol files or what `--protocol` prints either. Every way out should be free of these controls, and the test must prove it.

The test so far stores one forged value in QVT_KONFIG under the item 'Poznamka'. A trigger on CISSLUZ then raises TEST_REFUSED with that value, and `--rehearse` runs once the fixture's connection is closed. It checks that the value is shown, that neither log holds the value at the start of its own line, and that neither the logs nor the report hold ESC or BEL. That covers one kind of control character and two of the ways out. A Unicode override such as U+202E, or an isolate such as U+2066, is not tested at all. The night's own run, the protocol files it leaves, and `--protocol` are never looked at, so a gap in any of them would go unnoticed.

I want the test to follow the value through every output the program has. I also want it to run with more than one kind of hostile content. So I turn it into a small table of cases. Each case has a name, an SQL expression that builds the value, the text expected to appear in the output, and the byte sequences that must never appear. The existing case keeps its CR/LF, ESC and BEL. The new case puts U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C into a "Host … ucet" note. The visible form I expect is "Host ?kov", so the first override stands in the output as a question mark. I only pin down that prefix and leave the rest to the list of forbidden sequences, so the test does not fix how the other controls are rendered.

To store the value I create a TEST_NOTE table with a UTF8 varchar. QVT_KONFIG's column probably cannot hold these code points faithfully, and a guest's name is Unicode anyway, so a Unicode column is the more honest model. Each case creates its own exception, trigger and table, so I cannot reuse the fixture's database. Each case gets a fresh demo database and its own installed program, with settings that name that database and a backup beside it. The setup connection lives in its own scope so it is closed before the program runs.

For each case I run `--rehearse` and expect exit 1 with the value shown. Then I run the real night with "x" and expect exit 2, because the trigger refuses it, and I keep its standard error. Then I run `--protocol` and expect 0, and I check that the printed protocol names the value. Everything the program said is collected into one buffer. I add both logs and every file matching QVTDPH2012-protokol-*.txt in the program's directory. I expect four files in total, so a protocol that was never written fails the test instead of passing with nothing to scan.

Comparing against the whole buffer is simpler than checking each output on its own, and it is just as strict. A forbidden sequence anywhere fails the test, and the hex dump of that sequence in the message says which one. The "\n" plus value check stays as one of the forbidden sequences, which keeps the old meaning that no forged line may begin. SCOPED_TRACE labels each case. The includes need QDir for the file listing, and std::string and std::vector for the table.

The cleaning itself probably has to cover these code points in every place that writes hotel text: the logs, the report, the protocol writer and the `--protocol` printer. I still need to look at where that cleaning lives now and whether the protocol path goes through it.